The concurrency test for the file log destination (NoLineLostSplitOrMixed) makes compilers warn about an ambiguous or dangling `else`. This happens where gtest assertion macros are the sole body of an `if` or `else` without braces. The test should compile cleanly under strict warning settings, so these warnings stop cluttering the build and cannot break warnings-as-errors builds. Its checks must stay exactly as they are.

In this test several `if` statements have a single gtest assertion as their whole body, with no braces. Examples are the `next.count(thread) > 0` / `else if (c.keepsEveryLine)` pair, the `c.keepsEveryLine` size check, the `rotatedSize > 0` check and the `c.limitBytes == 0` check. The ASSERT_EQ and EXPECT_GE/EXPECT_EQ macros probably expand to their own `if`/`else` construct. An unbraced outer `if`, and worse one followed by its own `else`, then triggers GCC and Clang's dangling-else diagnostics. The code still means what it looks like, but the compiler cannot tell that, so it warns.

The least invasive fix is to wrap each of those `if` and `else if` bodies in braces, which makes the nesting explicit. I leave every condition, streamed message and comparison unchanged. Rewriting the assertions or adding macro workarounds would be more churn for no gain. The `for` loop over `next` with a single EXPECT_EQ body can probably stay as it is, because a loop has no `else` that could bind wrongly. The check is simply a warning-free build with the test still passing for every parameter case. Other tests in the project that use the same pattern probably need a look too.